The FLTK key-translation code keeps its own private copies of Windows virtual-key codes: Pause, Caps Lock, Print Screen, the Windows and Menu keys, the numpad digits and operators, Num Lock, Scroll Lock, and the OEM keys for ; [ \ ]. Other keys in the same table already use the shared VK_ names. Having two sources for the same numbers is confusing and could drift. I want every key with a standard name to use the common VK_ constants, with the mapping behaving exactly as it does today.

Right now the anonymous namespace opens with a block of file-local constants: kVkPause as 0x13, kVkCapital as 0x14, kVkSnapshot as 0x2C, the left and right Windows keys, kVkApps, kVkNumpad0 as 0x60, the numpad operators from 0x6A to 0x6F except 0x6C, kVkNumLock as 0x90, kVkScroll as 0x91, and kVkOem1, kVkOem4, kVkOem5 and kVkOem6. The kTable array of FLTK-to-virtual-key pairs uses these alongside shared names such as VK_TAB, VK_RETURN, VK_INSERT, VK_MENU and VK_SPACE. VirtualKeyFromFltk and FltkKeysForVirtualKey do arithmetic on kVkNumpad0 for the keypad digits. CharacterForKey switches on kVkOem4, kVkOem5 and kVkOem6 to produce the control characters 27, 28 and 29.

The local block exists probably because the shared VK_ definitions this file relies on did not provide these names when it was written. That leaves two vocabularies in one table, and a reader has to check whether kVkOem4 and a shared VK_OEM_4 mean the same thing. I want one source. So the header that defines the VK_ names probably needs VK_PAUSE, VK_SCROLL, VK_SNAPSHOT, VK_CAPITAL, VK_NUMLOCK, VK_LWIN, VK_RWIN, VK_APPS, VK_NUMPAD0, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, VK_OEM_1, VK_OEM_4, VK_OEM_5 and VK_OEM_6. I still need to check which of these it already has and make sure their values match the local ones exactly.

I could keep the local constants and define them from the VK_ names, but that only hides the duplicate, so I'll remove them. kFunctionKeys stays, because it is a count of 24 function keys and not a key code. The other table entries that use bare hex values, 0xBB through 0xC0, 0xDE and 0xE2, have no local constant, and this change leaves them as they are. The table size of 54 does not change, since I am only replacing names and not adding or removing entries.

The numpad arithmetic needs care. VirtualKeyFromFltk returns VK_NUMPAD0 plus the offset from FL_KP + '0'. FltkKeysForVirtualKey checks virtual_key against VK_NUMPAD0 through VK_NUMPAD0 + 9 inclusive and maps back. Both depend on VK_NUMPAD0 being 0x60, with the digits following in order. If the shared header happened to define VK_NUMPAD0 as some other integer type, the additions would still work, but the switch cases in CharacterForKey need integer constant expressions. Both FL_KP + '.' and FL_KP + ',' map to VK_DECIMAL, so looking up the reverse direction still returns two FLTK keys for it, as before.

No other code in this file should need to change. If another file copied the same local constants, it would probably benefit from the same cleanup, but that still needs a look.

A test should pin down the exact behaviour, not the names. Each replaced entry should translate in both directions to the same numeric value as before, for example Pause to 0x13 and the Menu key to 0x5D. The keypad digits FL_KP + '0' through FL_KP + '9' should map to 0x60 through 0x69 and back. FL_KP + '.' and FL_KP + ',' should both give VK_DECIMAL. CharacterForKey with Ctrl held on [, \ and ] should still return 27, 28 and 29, and any other non-letter key in that switch should still return 0.